The game now has a second way to play, against the clock, with its own high-score table, but the high-score screen still shows only the single relaxed table. Players who set records against the clock have no way to see them, and "clear" can only ever reset the relaxed table. The screen should let the player page through the table of each way to play, starting with relaxed. Paging should work with clickable arrows and with Page Up/Page Down (the pad's shoulders), wrap around at both ends, name the table being shown, and make "clear" apply to that table.

Right now THighScoreScreen::Load points CurrentHighScoreList at Screens->GameScreen->HighscoreList and builds the slide lines from it. Draw renders the headings and the sliding rows, and the clear dialog acts on whatever CurrentHighScoreList points to. The game screen now keeps one list per way of playing and returns the right one from HighScoresOf(way), with playway::All listing the ways. The only thing missing is a way to choose among them on this screen.

I will add a page index and a ShowPage(page) method. It wraps the index modulo std::size(playway::All), using the ((page % n) + n) % n form so that going left from page 0 lands on the last page. It then repoints CurrentHighScoreList and calls SetSlideLines again, so a new table slides in the same way the first one does. Load calls ShowPage(0), which keeps relaxed as the first table, as it is today. The clear path already works through CurrentHighScoreList, so it will clear whichever table is on screen without further edits. That should still get a check once the dialog's confirm branch runs.

For input I will build a second small TMenu, PageMenu, with the "arrowLeft" and "arrowRight" growing buttons in a row, spaced by PageArrowsGap and placed at StartY - 30 on the same line as the column headings. Putting the arrows in the existing MainMenu would break its MakeRow layout at the bottom, so they get a menu of their own. The screen's Focus chain then needs to hold both menus, with MainMenu as the default so keyboard and pad focus still begin on "ok". Page Up and Page Down go through NavInput.Hit with the PageUp and PageDown commands. All of this runs only when !ShowingInput, so paging cannot switch the table behind an open clear dialog. Left and right are handled in an else-if, so one frame moves at most one page.

Draw has to render PageMenu and the table's name. The name is centred at x 400 in a 25-pixel face, in a colour set apart from the yellow headings, and placed vertically in the middle of the arrow row using CalcHeight and TextHeight. The text comes from modetext::Text(playway::TextKey(way)), so it follows the existing translations. Kill has to kill and reset PageMenu like the other owned objects, and it needs a null check because Kill can run without Load. I also need the <iterator> include for std::size and TNavInput.h.

A test should check that ShowPage(-1) from page 0 gives the last page and that ShowPage(n) gives page 0. It should also check that CurrentHighScoreList matches HighScoresOf(playway::All[Page]) after each page change, and that clearing while the clock page is shown leaves the relaxed table untouched.